Several source and test files have lines much longer than the narrower line width the project wants, such as the plain-versus-checked formula test that compares `massBalanceSide`, `speciesDenominator`, `chargeWeightedSum` and `timesPower` with their `CheckedArithmetic` counterparts. These lines are hard to read side by side and in reviews. Wrap them to the narrower width without changing any behaviour.

The test loops over random systems and, for each sample k, asserts that the plain formula and its `CheckedArithmetic` twin give the same bits, streaming k on failure. Several of these assertions run past the target width. Elsewhere the same happens: the `finite` condition in `searchPassWith`, the `SearchState` initialiser and the one-line `if (pass > maximumPasses) [[unlikely]] throw` in `searchFreeAnion`, the `setText` calls in `SolverSteps`, and long `EXPECT_EQ` lines in the observed-data import test. I plan to apply one wrapping style everywhere, probably the formatter's own output: break after the open parenthesis when the call does not fit, align continued arguments under the first, and put the `<< k` streaming on its own line. Hand-tuned breaks per file would drift from what the formatter produces and be undone on the next run.

This is whitespace only. Every call, argument order and streamed value stays the same, including `[[unlikely]]` on the pass limit, which only moves its `throw` onto the next line. I have to be careful that no token or operator changes while rewrapping. No new test is needed. The existing tests, which are unchanged apart from layout, should still build and pass.